In the settings dialog, the "设备管理" and "NVR管理设置" tabs are still placeholder pages that show only their caption. Users cannot manage devices or NVRs from settings. Both tabs should open real, working pages. Device edits should reach the main window and be saved to the device file. The NVR list should be current whenever its tab is opened.

CConfigDlg keeps two placeholder CDialogs in empty_pages_, built from kEmptyPageDialog. In OnInitDialog it writes the device and NVR tabs' captions into kEmptyPageCaption, and Page() returns them for kDeviceTab and kNvrTab. The test checks for those captions. I'm replacing the placeholders with member pages: a CDeviceManageDlg, built with the settings and CCenterDlg::Instance() because its edits must reach the main window's tree, and a CNvrManageDlg. I'm keeping them as direct members, like soft_page_ and tv_wall_page_, rather than unique_ptrs. That way Page() returns a stable address and accessors such as device_page() and nvr_page() can be exposed.

The NVR list may change while the dialog stays hidden, so ShowTab should reload it whenever the NVR tab becomes visible. With no placeholders left, the layout loop only moves each page into page_rect. The empty-page dialog and caption resources can go, along with <array>. In the settings dialog test, I'll drop the caption checks. I'll assert that Page() returns device_page() and nvr_page() for their tabs, and keep the check that only the selected page is visible. The device page itself gets its own test against a simulated device.